The test ARealTuneSurvivesInsertThenRemove in the TimeEditTest suite names its local FSSpec plainly `spec`. That short name probably clashes with or shadows another `spec` visible in this test, which makes the code confusing and may break a clean build. The local needs a clearer, non-clashing name.

The test skips unless music001.mid can be read. It then sets up SMF import at 480, turns the path into a local FSSpec with PathToSpec, and passes that to ImportStandardMidiFile. The local is just `spec`. My guess is that a same-named identifier in scope, perhaps a fixture member or a helper from a shared test header, is now shadowed by it. Under strict shadow warnings that blocks the build, and at best it is unclear which `spec` the asserts use. I still need to check what the other `spec` actually is.

The least risky fix is to rename only this local to `fileSpec`. That is a more descriptive name, and the other identifier is left alone since other tests may rely on it. The local's three uses are its declaration, the PathToSpec call and the ImportStandardMidiFile call. All three must change together. The logic stays the same, so nothing new needs testing. The existing assertions, that track count exceeds one and the tune survives insert-then-remove, still pin down the behaviour.